Several desktop UI classes — the main window, onboarding view, menu-bar item, app delegate and the check-for-updates action — take their long-lived collaborators (events, settings, appearance) as nullable pointers. Each one then guards against null at every use. In the app these objects always exist and outlive the UI. The signatures should say that these dependencies are required, so callers cannot pass null and the classes no longer need defensive checks. Tests should build real instances instead of passing null.

Right now `runDesktopApp` passes the address of each collaborator. `MainWindow` gets `&events`, `OnboardingView` gets `&settings` and `&appearance`, `AppDelegate` gets `&appearance`, and `MenuBarItem` gets `&events` and `&settings`. `CheckForUpdatesView` gets `&settings` and `&appearance`. Inside, several of these store `QPointer`s and check them. In `MainWindow`, for example, the close-to-menu-bar action posts `postHideToMenuBar()` only if `m_events` is non-null. The header comment on `CheckForUpdatesView` even says settings and appearance "may be null". Yet every one of these objects is a local in `runDesktopApp`, declared before the UI that uses it, so it outlives the UI. The null branches exist only for tests.

I'll change the constructors to take references and store reference members. I'll drop the `QPointer`s and the null checks, and remove the `QPointer` include from `MainWindow` where it is no longer needed. I'm keeping the `OnboardingModel` pointer and the `DirectUpdater` pointer as they are. The updater is legitimately null when updates are disabled, and the model change can wait. Any code that branched on a missing settings or appearance goes away. That includes the now-stale "both may be null" comment on `CheckForUpdatesView`, which needs rewording. The implementation files should also get a look for leftover `if (m_settings)` style guards.

The call sites here just drop the `&`. Tests that passed `nullptr` now have to construct a `TempSettings` and a `SystemAppearance` on a dummy `no-bus` connection. Tests should check that `MenuBarItem` still remembers its hint per settings file. They should also check that the close shortcuts still post `hideToMenuBar` through the reference, and that the backdrop follows theme changes live.